The model layer has many small serialize_*/deserialize_* wrappers that only forward to the generic json::read or append_compact codec. Each one adds header surface and another name for the same behaviour. Trim them so callers use the codec directly and the public API lists only real entry points.

In this file, deserialize_manifest, deserialize_file_entry and deserialize_chunk_ref each just return json::read(r, out). serialize_file_entry and serialize_chunk_ref each just call append_compact. The only in-file caller of any of them is read_cache, which uses deserialize_manifest after object_colon() for each cache entry. I'll have read_cache call json::read(r, manifest) directly and delete the five wrappers here and in the header. I keep serialize_manifest because it is documented as producing the text of manifest.json and is a real entry point. Behaviour stays the same because each wrapper only forwarded its arguments.

The same cleanup applies to the product, settings/prefs, account, applied/windows and library-state wrappers. read_install_buffered should call json::read for the optional windows value, and serialize_library_state should write the "detected" and "settings" keys inline. Before deleting any declaration I need to grep for other callers, including tests. Existing cache round-trip tests should still pass unchanged, including a cache entry whose manifest is invalid, which must still fail with the reader's error.